The history window's upper grid reads every stored run when it opens. A store that has years of runs makes the window slow to appear and holds all of them in memory. The grid should open at once with a first page of runs in order. Scrolling to the end should bring in the next runs in the same order, and picking a run from a later page must still show that run's own tests in the lower grid.

Today the chart form fills the runs grid from HistoryRuns, which turns every row from store::HistoryGridRows into texts and loads them all through TextTableModel::SetRows before the form is usable. The grid's model can only be reset as a whole, so the full history is read up front. I want the store query to take a starting UID and a limit, with defaults that still mean "all" so the other callers keep working. The model should also accept a source of pages and answer canFetchMore/fetchMore, so Qt's view asks for the next page by itself when it is scrolled to the end. Keying pages on the last UID rather than an OFFSET keeps them cheap and ordered. The form has to remember the UIDs of the rows read so far, so a selected row maps to its run and the detail grid loads that run's tests.

Edge cases: an empty store, a last page that is exactly full (one more empty read must end fetching), and SetRows must drop any page source it had. The test seeds 1200 runs. It checks that the first page is non-empty and short of 1200, that fetching to the end yields 1200 rows numbered in order across the page boundary, and that a row past the first page shows its own sequential-read MB/s.